Loading the settings from the printer's data values is slow. In a normal pass each of the roughly hundred settings is read from the printer with its own call, and on a print server or under Wine that adds up to a noticeable delay when the driver opens. Each pass should get the printer's values in one go and answer its reads from them. The results must stay the same as reading the values one by one, including when a step in the pass writes the printer's data. Loading through the print-server library must not change.

Today LoadSettingsFromStore walks the setting table and calls ReadSettingFromPrinterData for every stored setting. That ends in ReadValueBytes. Unless the mode goes through the server library, ReadValueBytes calls ReadPrinterDataValue, which is one query to the printer per value name. Packed lock runs go through LoadPackedSettings, and its readOne helper makes the same single reads. So the cost grows with the number of settings, and each read is a separate call into the spooler.

My plan is to fetch the printer's values once, lazily, the first time the pass needs one, and let ReadValueBytes check that fetched set before it falls back to ReadPrinterDataValue. The new object in printer_data takes care of the enumeration and the case-insensitive lookup. Read returns -1 when it cannot answer for a name, and ReadValueBytes then falls back to the single read. That keeps the behaviour per value and avoids an all-or-nothing switch. I pass the object in as an optional pointer with a default of nullptr in the header, so other callers of ReadSettingFromPrinterData and LoadPackedSettings keep compiling and keep reading one value at a time.

The hard part is staleness. Several steps inside the loop may write the printer's data. These are the store-load filter event sent in the bind-to-INI mode, DispatchModuleAction 312 for the lock block, LoadCustomMediaList, and the write-back in LoadPackedSettings when the packed word was missing. After each of these I drop the fetched values, and the next read fetches them again. For the packed case I need to know whether a write happened. LoadPackedSettings now returns 2 when it wrote the word back and 1 otherwise, and the header comment has to say so. The pass at the end that loads the action run ignores the result. Any other caller that compares the result to 1 still needs a look. I considered always dropping the values after a packed load, but that would force a refetch for every run even when nothing was written.

There are a few edge cases. In server mode fetchFailed starts out true, so nothing is fetched, and that path is left as it was. A failed fetch sets fetchFailed, and the rest of the pass falls back to single reads instead of trying again for every setting. A printer with no driver-data key yet counts as an empty set that was fetched, because single reads would find nothing either. Names that are not plain ASCII make the fetch or the lookup give up, so case folding never has to handle anything but ASCII. I call storedValues() for a single read only when the descriptor has a value name, so a setting read on its own without one never triggers a fetch. ReadValueBytes still zeroes the buffer before reading, so a shorter stored value leaves zeros behind it, as it does now.

Read has to match ReadPrinterDataValue exactly on size. It returns 1 when the value exists and fits in size bytes, and 0 otherwise. The single query probably fails for an oversized value in the same way, and I want to confirm that, because a mismatch would silently change which settings keep their defaults.

A test should check several things. A pass answered from the fetched values must give the same context as single reads: values present, values absent, names that differ only in case, and stored values shorter than the buffer. A non-ASCII value name must fall back to a single read. A missing packed word must be written back and the fetched values dropped afterwards. A module that writes during the filter event must have its value seen by later reads. A failing enumeration must still load everything, and server mode must make no enumeration call at all.